When a sensor's class value under the multi-range, calibration or sign-invert keys is not a number, the setup catalog quietly treats the sensor as not in that class. Callers then act on a wrong answer and never learn the registry is bad. The bad value should reach the caller the same way any other unreadable registry number does. A missing value should still count as 0.

Right now SetupCatalog::InClass wraps reg_.classValue in a try block for the three class keys and turns a RegistryValueError into false. A sensor whose "Sensor<id>" value is garbage therefore looks identical to one that is simply not in the class. Rules that depend on it, like calibration or zero setting, go ahead on that false answer. Everywhere else a non-numeric registry number throws to the caller. I could keep the catch and log the error, but that still hands back a made-up answer. Letting the exception propagate is simpler and consistent with the rest. It also happens at the start of the rule, before anything is sent or any calibration point is dropped.

The catalog test case for sensor 13 should now expect RegistryValueError instead of false. Sensor 14 stays false, and the other class assertions are unchanged. The header comment on InClass needs rewording to match. Callers in the published methods probably need a look so that nothing is mutated before InClass is consulted. A test through the device class should write non-numeric class values, call the affected methods, and check that nothing is sent and the calibration points are intact.